The main window's title, "VESTORA ORVANTO FW Updater 3.0 " with its trailing space, is copied as a literal into many tests: the native shell tests, the Wine updater and executable tests, the text-formatting test and the story tests. Changing the version or the product name means finding and editing every copy, and a missed one fails for no clear reason. Every test should check against one shared expected title.

In this shell test file, two tests compare recorded_window::Title() against the exact literal "VESTORA ORVANTO FW Updater 3.0 ". StartUpWithoutUnitWaits does this, and so does GermanUserInterface, because the title does not change when LANG is de_DE.UTF-8. The same string also appears in other tests. The Wine tests pass it to FindWindowW to locate the dialog. The executable test passes it to RunProgram. The story tests keep their own MAIN_TITLE constant. The FormatText test compares against it. Each copy can drift on its own, and the trailing space is easy to lose.

I'll put one definition in a small header under tests and include it wherever the title is checked. I'll expose it as a macro for a wide string literal, so it works for EXPECT_EQ against a std::wstring, as a const wchar_t* for FindWindowW, and in the story code's std::wstring comparison. The story file's MAIN_TITLE then goes away. I'm keeping the value in the tests rather than reading it back from the resource or from FormatText, so the FormatText test still checks an independent expectation. The German test should still pin that the title stays the same in both languages. While I'm in the story and Wine helper files, I'll also switch their hand-written GetTickCount64 and Sleep loops over to the shared PollUntil helper.